The SaveSelected test for a folder that cannot keep names on disk hard-codes the text "Input/output error" for the I/O failure. That wording differs between C and C++ standard libraries, so the test fails on platforms whose wording for EIO is not this. The expected alert should match whatever the platform reports.

The test AFolderThatCannotKeepTheNamesOnDiskFailsTheSaveAndSaysSo builds the expected alertMessage from literals joined around the quoted path of b.syx. It embeds "Input/output error (error 5)" after the phrase about a power cut undoing the change. That wording is probably what the app gets from the standard library for EIO on one platform. Other libraries word EIO differently, so the literal makes the test depend on the host rather than on the behaviour under test. The behaviour under test is that the save fails, the message names the folder, the error text and code are shown, created files are removed, and metadata is kept.

Instead of special-casing each platform's wording, I ask std::generic_category().message(EIO) for the text, which needs <system_error>. The "(error 5)" suffix stays literal. This assumes the production code formats its message from the generic category. I still need to check that it does not use strerror or the system category, because on some platforms those could word the message differently. The rest of the message and the assertions on listing and sourceURL stay as they are.